A confirmation page that cannot be sent reaches the debug window only when the debug switch was committed with the preferences' "OK". Ticking the debug box in an open preferences window should take effect at once. The switch should start off after every launch.

Right now the bid conversation's MissingValue stop emits failedPage unconditionally. The gate sits later, on enabledebug, which the preferences' "OK" writes and every start clears. So a box that is ticked but not yet confirmed shows nothing. I want a second run-time switch, debugBoxTicked, that follows the box as it stands. The prefs window sets it when it opens and on every toggle. On close it goes back to enabledebug, so a window dismissed without "OK" drops what it did not commit. The conversation then checks this switch before it emits failedPage.

Like the other run switches, it has to be cleared in resetRunSwitches. The startup test should tick it together with the rest and check that it is off after a start. The bid conversation test should turn on debugBoxTicked rather than enabledebug. The old utility-window test that pinned "stored switch only" behaviour probably no longer holds, so it needs replacing.